When a quadrant shows a picture that has transparent or half-transparent areas, those areas show whatever was painted in the quadrant before, such as the previous picture, instead of black. Swap an opaque picture for one with a transparent region and the old image stays visible through it. Transparent parts of a picture should always show black, the same as the margins around it, so a stale image never bleeds through.

Today `PaintQuadrant` fills the whole quadrant black only when the video is open. For a picture it calls `PaintPicture`, and that function blacks out just the four margins around the letterboxed picture. Each margin reaches one pixel into the picture to hide seams from rounding, and the bottom one also covers the metadata band. The rectangle under the picture is never cleared. So when `DrawInto` blends a picture with alpha, it blends it over the quadrant's old pixels. An opaque picture hides them, but a transparent one lets the previous picture show through.

The simplest fix is to clear the whole quadrant in `PaintQuadrant` whenever there is video or a picture, and then draw the picture only if no video is open. That one full fill does everything the four margin fills did: it covers the margins, the seam pixels and the band. So I drop the margin fills from `PaintPicture` instead of adding a fifth fill under the picture. Filling the whole rectangle costs a little more painting, but it removes the need for the one-pixel overlap arithmetic. When the video is open, the behaviour stays the same: fill black and leave the picture unpainted. `PaintBand` and the menu frame still paint afterward, as before.

A test should paint an opaque green picture, then replace it with one that has opaque blue on the left, half-alpha red in the middle and full transparency on the right. It should check that the left is blue, the middle has red but no green or blue component, and the right is pure black.